There is no way to take back an action in the file manager. A delete, rename, new folder, paste, drop, move, cut or bookmark cannot be reversed, and Ctrl+Z does nothing. Users want an Undo item in both context menus that names the last action, plus Ctrl+Z. They also need a warning before deleting where there is no Recycle Bin.

The English text table stops at TXT00245 and then jumps to the keyboard texts at TXT00340. No wording exists for undoing anything. I am putting the undo texts in the free TXT00300 range so the list keeps its order. I am using one plain "Undo" item for when there is nothing to undo. For the other cases I am using one "Undo <verb>" string per kind of action, and the code appends the quoted name. Building the verb from fragments would stop translators from getting the word order right.

The "changed since" and "could not be undone" messages are labels, because a value follows them. The no-Recycle-Bin question for an entry is followed by a blank line and the path. The folder sentence is appended to its existing delete question, so it must stand as a whole sentence. Both mention PRODUCT, because the copies only last for one run. The key list in the other table has to grow from 150 to 164. Each new key also needs its kind there: question, label, sentence or caption. Tests should pin that count and those groupings, and check that the undo folder is derived, or left empty when there is no data folder.